Reports that contain dialog pages never show those dialogs today. The builder skips them, so the report builds as if the dialogs were not there, and a user has no chance to enter parameters or to cancel. Each visible dialog page should be shown once before the build starts. Closing or cancelling a dialog should cancel the whole build. With no dialog handler installed, dialog pages should still be passed by as they are now.

Today buildReport walks m_pageStates and skips any page whose PageType is not ptReport. The comment says dialog pages need a window of their own. Nothing ever shows them, so any input they would gather is lost. The builder should not open windows itself. I want a pluggable runner in an anonymous-namespace slot, set through a public setter that returns the previous runner. That matches setProgressRunner, lets the UI layer install a real modal dialog, and lets tests use a lambda. The runner has to run after the dataset is initialised but before m_pageStates is rebuilt and anything is printed. It runs only when !m_pass2, so a two-pass report asks once rather than twice. The loop covers visible ptDialog pages. It stops once Terminated is set, and a false return sets Terminated so the build is cancelled. An empty slot means the pages are passed by. The skip in the print loop stays; only its comment changes.

The test should cover both one and two passes, each with accept and with cancel. It should check that the runner gets the dialog page exactly once and sees zero emf pages at that moment. The build result should follow the answer, giving one page when accepted and none when cancelled, with no error messages. The test must restore the previous runner when it finishes.